Several dialogs have no Help button of their own: character set, screen wrap, colours, sound settings, font, scroll-back, speech, server information, game data, certificate, About and the file choosers. Today F1 in them can't take the player to the relevant help, because the help viewer has no topic that leads there. Each should open its own page, or the matching section of the options page. Once the help window is open, a keyboard user needs an obvious way back: Escape and Ctrl+W should close it, and so should a visible Close button with a mnemonic.

HelpViewer::topicUrl maps a topic number to a page name through a switch. It builds "qrc:/help/<page>.html", and unknown topics fall back to "contents". That is enough for dialogs that have a whole page each. But most of the dialogs that lack a Help button are covered by sections of one options page, not by separate pages. So the URL has to be able to carry a fragment. I'll keep a second nullable pointer, part, next to page, and call setFragment only when part is set. That leaves every existing topic producing exactly the same URL. It is also simpler than putting a '#' into the format string, which would then be split again. Scrollback, speech and game data get whole pages. The certificate dialog points at the worlds page, which probably describes fingerprints already; that still needs checking against the help text. The new enum values start at 30, clear of the existing ones, and run on in order.

The viewer is a top-level window of its own, created with Qt::Window, so Escape does nothing there the way it would in a dialog. A player who pressed F1 in a dialog expects to leave the same way. I'll add QShortcuts for Escape and Ctrl+W with WindowShortcut context, so they fire anywhere in the viewer, including while the browser has focus. Both connect to QWidget::close. I'll also add a "C&lose" button at the right end of the button row, after the stretch. The 'l' mnemonic avoids clashing with the existing Contents button, which probably takes 'C'.

Other pieces go with this. The header needs the new enum values and a note on how the viewer closes. Each dialog needs to register its topic with DialogHelpKey::SetDialogHelp. Some dialog buttons need mnemonics added or moved so they don't collide with each other. The help HTML needs anchors named charset, wrap, color, sounds, font, serverinfo, about and files in the options page.

The topic test should get a row for each new topic. For topics with a fragment, the expected URL must be rebuilt by splitting on '#', so the compare checks the fragment exactly. Each row should also check the page title and a phrase that proves the right text loaded. A separate data-driven test should show that Escape, Ctrl+W and clicking Close each close a visible viewer.